Exported time stamps write the milliseconds without padding. A sample at 5 ms comes out as "09:05:07.5", which reads as half a second, and whole seconds come out as ".0". Exports should always carry three millisecond digits so every time reads unambiguously.

Today the export line puts the milliseconds of each sample's time after the seconds with no zero padding. Whole seconds give ".0", 500 ms gives ".500", and 5 ms gives ".5". So ".5" means 5 ms, yet spreadsheets or scripts reading the exported csv and txt files would take it as half a second. The cause is probably a time format that uses the unpadded millisecond field. The fix is to always emit a fixed three-digit field, which matches what 500 ms already prints. Trimming trailing zeros instead would still be ambiguous and would not match existing ".500" output.

This is an output format change, so every expected line across the tests that lacks three millisecond digits moves. That covers this export comparison's first lines for en_US csv, en_US txt and de_DE txt, the dump file contents, and the line-format table. The date, separators and locale decimal comma stay as they are. The tests should pin three cases: 0 ms as ".000", 5 ms as ".005", and the point rounding up into the next day as "00:00:00.000".